Testing that the debug text keeps its newest lines once it reaches its bound is impractical today, because filling the real bound (64 MiB) takes a sanitizer build about half a minute. Tests need a way, through the test environment, to run the game with a much smaller debug-text bound.

The test settings struct holds the values read from the GAME_TEST_* environment variables: a frame limit, the virtual clock flag, screenshots, the debug text path, and others. None of them touches the size of the debug text, so it always uses its own bound. I add GAME_TEST_DEBUG_TEXT_BYTES, a count documented in the header comment, and a debugTextBytes field whose default of 0 means the debug text keeps its own bound. That fits how the reader already works: an unset or malformed positive number gives 0. I move the positive-number parsing that GAME_TEST_FRAMES does inline into a shared helper, so that both settings report bad input the same way.

Startup then needs to rebuild gDebugText with the smaller size when the value is above 0. To pin this down, the settings parse test should check that the new value reads the same way as frames do, malformed input included. A run test should set 100 bytes, write six lines of 32 bytes, and expect only the newest three to be kept.